When the year cannot be written to disk in the background, for example because its folder has gone, a message box takes over the keyboard once and the close just tries again. The user wants to keep typing and see on screen that the year is not saved, since when and why. At the close, they want to choose where the year goes: into another file, nowhere, or back to the window.

Today YearSaver::collect shows a failure through showErrorLater, once per run of failures thanks to failureShown_. It retries at the next change, and the close calls flush again, which raises a second error box. Now the saver keeps the state itself: unsaved_, the time of the first failure from its clock, and the reason. It emits unsavedChanged, and after a failure it restarts its timer so that retries go on while the user types. The window therefore needs showSaveState, connected to that signal, to write the notice into the spare status panel and put "* " in front of the caption. It also needs settleUnsavedYear for the close.

At the close, one question offers three answers: save elsewhere, quit without saving, or go back. I put it in WindowSetup as unsavedQuestion, next to saveFileName, so tests can script the answers. When it is empty, the window's own box answers. askYearFileName goes through saveFileName when that is set. If the other file also fails to write, the question comes again. Going back returns false, the window stays open, and the retries continue. Tests should pin down the exact panel text, the caption mark and its removal once a retry succeeds, that no error box appears, and for each answer whether the window closes and how many questions are asked.